The mbox filter benchmark times the program and cat one after the other in each iteration, but the real-time comparison is unreliable. Dirty pages left by the previous step, such as the freshly generated mbox or the other command's gigabyte output, can still be going to disk when the next timed command starts, so one command gets charged for the other's writeback. I want each timed run to start with the disk quiet. I also want the report to show the spread of the real-time ratio to cat across iterations, the same way it already does for processor time, so noisy runs are easy to spot.

Right now the `timed` lambda removes the old output and then immediately starts the stopwatch and `ChildCpuSeconds` before running the command through `std::system`. The removal is already outside the timing, so deleting a large existing file is not billed. Writes still in the page cache are a different matter. The test mbox, and the previous command's output, may not have reached the disk yet. Whichever command runs next then competes with that writeback, and its wall time grows for reasons that have nothing to do with it. Processor time hardly moves, which is probably why only the real-time numbers look erratic.

The simplest fix is a plain `::sync()` in `timed`, after the remove and before the CPU snapshot and stopwatch. That means including `<unistd.h>`. I considered syncing only once before the loop, but the program and cat each write a full-size output inside every iteration, so one sync would leave the second command of each pair paying for the first. Syncing the specific output file would miss the input mbox and other pending work. A global sync covers all of it. Its own cost lands before the measurement starts, so it doesn't distort the result. It does make the benchmark slower in wall time overall, which is acceptable. The comment above `timed` should say why the sync is there.

For the report, the loop already tracks `lowest` and `highest` for the CPU ratio. I'll add `lowestReal` and `highestReal` from `s / std::max(1e-3, r)`, which uses the same floor against division by a tiny cat time, and expose them as `x_cat_real_min` and `x_cat_real_max` beside the CPU counters. A check should confirm both new counters are present, that min ≤ max after at least one iteration, and that they bracket the averaged real-time ratio, if that ratio is reported elsewhere.